When a download cannot open or write its output file, the log names the file exactly as the caller passed it: "dbase.zip" or "no/such/folder/dbase.zip". A relative name does not say which folder was meant, so a user who reads of a full disk or a missing folder cannot tell where to look. Failure messages should name the output file by its full absolute path, in UTF-8, for both the open failure and the write failure. The tests should require this.

Today the download tests expect a full disk at open to log "could not open output file: dbase.zip" followed by the filesystem error. A disk that fills partway should log the URL tail and then "could not write \"dbase.zip\"". A missing folder should log the relative "no/such/folder/dbase.zip". All three show the path as it was handed in. That is the problem: the program probably runs from a working folder the user never sees, so a relative name in a log or status line does not tell them where to look. Status lines elsewhere are being reworked to name the file and the reason, with the Tarvo folder given in full. So the download layer's own messages should give a location that stands on its own too.

I want the message to carry fs::absolute of the output path, converted with gf_utf8FromPath, not a plain string conversion. On Windows the native path is wide, and a folder with non-ASCII characters must reach the log intact. In the tests I build the expected text the same way, from fs::absolute of the same relative name. The expectation then follows the fixture's working directory and does not hard-code one. Once a path is spliced in, the expected strings read more easily as fmt::format than as concatenation, so the test pulls in fmt and the path_text header.

Edge cases: the missing-folder case has to become absolute as well, even though the folder does not exist. fs::absolute does not need the path to exist, so that is fine. The "/dbase.zip:" prefix in the disk-fills message is not the file path and stays as it is. The code that formats these messages probably lives in the download and pending-file code, and it still needs a look to make sure every place that names the output file uses the same absolute UTF-8 form.